Each stage of creating the computer's address is reported with two things: a short id such as "engine" or "gate", and the sentence shown for it. Both are kept in the programs, and the page is sent both in every progress event. That leaves two parallel names for each stage, and the sentences live in one source file apart from the shared ids. I want each stage to be known by its single sentence, kept with the shared ids in the list the terminal and the page already use, so there is one thing to keep in step rather than two.

Today the setup sequence holds five file-local Stage constants, each pairing an id from ids::stage with a sentence like "Starting the engine". The report helper hands a Stage to the Progress callback. The terminal prints stage.text, the desktop emits a JSON object with "stage" and "text" fields, and the tests collect the texts and sometimes the ids. The ids exist mainly so the page's rail can key on them, while the text is what people read. Carrying both means a stage can be renamed in one place and not the other.

I am making the sentence the stage's only identity. In ids::stage, kEngine through kOutside become the sentences themselves, and Progress becomes a callback taking a std::string_view. The Stage struct and the local constants go away, and report passes ids::stage values straight through. Keeping the struct with the id equal to the text would leave a redundant field, so I drop it. The page is probably meant to look the received text up in kAddressStages, with its copy generated from that list at build time. That generation step and the page's handling of a bare string in "address-progress" still need a look, because the desktop now emits the plain string and no longer an object.

Everything that builds a Progress must take a string_view: the terminal's say_stage, the desktop's address_progress, and the lambdas in both test suites. The world tests can drop their separate stages vector and the ids include. Their kProgress list still spells out the five sentences, and it must still equal what a run reports, in order. That pins the order and the exact wording, so a change to a sentence in ids has to be made on purpose.